The session core costs too much per input on its busiest path. Every socket read is copied into a buffer and then copied again into the framer. Every polled action is copied out. A closing reason allocates a string. The host's keep-alive fields (rcxTimerInterval, rcxIdle) are copied into the core and back around every event. An answered direct submit wakes the sender even when nothing is waiting. The wanted outcome is the same observable behaviour (same actions, reports, traces and keep-alive counts) with less copying and allocation on each read, write and poll.

Today a read goes through Received, which appends the given span to the link's framer, so the driver's own receive buffer is copied once more. Each PDU is also copied into a TReceivedPdu through a vector assign. Poll fills a caller's TAction by value. HandlePdu keeps a std::string close_after that usually stays empty but still has to be built and tested. Push flushes pending writes before any action other than Write, Open and the two timer kinds, whether or not anything is waiting to go out. Recycle clears queued_ and messages_ unconditionally. Taken together these are small costs paid on every step.

For reads I want the framer to hand out room directly. The driver asks the core for a span of n bytes, reads the socket into it, then reports how many came. The existing Received stays for callers that hold their own bytes. Both paths then share one framing routine that stamps last_read_ms, zeroes idle and drains whole PDUs while the generation holds. For the buffer path the edge cases are a count of 0 and a link that is no longer Up. The framer must still commit 0 so the reserved room is released, and no step runs. The socket wrapper's own receive buffer can then probably go.

For keep-alive I could keep copying the host's fields in and out around each Feed. Pointers are simpler. Each link holds interval and idle as pointers that default to its own fields, and the host can point them at its own. KeepAliveTick and the accessors dereference them. The client's TLink no longer needs the idle and interval references. The Feed comment about copying in and out should go.

In Settle, result only matters for queued origin, so I move it and its early ReportQueued return inside that branch. For direct origin, pump_ is now set only when queue_.Waiting() is above 0, because the freed slot can help only a waiting part. close_after becomes a const char*. That works only if every assignment is a literal and CloseLink accepts it, which I still need to check. Push flushes only when write_due_ is set. I need to confirm that FlushWrites clears write_due_ before it pushes its own Write, so a due Write does not recurse.

The in-place Poll returns a pointer that is valid only until the core takes another input, because a handler may push actions and reallocate. Drain has to dereference it before calling anything that could re-enter. The same applies to outbound bytes. A trace handler may send, which can move the buffer. So tracing must re-take Outbound at an offset for each PDU. The send must then re-take it and cap it at the length first seen. Whatever a handler added then goes out with its own Write.

Tests should pin down the following. A read through the buffer path produces the same actions as Received. A zero count or a read on a closed link yields no step. Shared keep-alive fields are read and written live by ticks. Direct answers with an empty queue do not trigger a pump. A handler sending from inside a wire trace neither corrupts the traced bytes nor duplicates them on the wire. Writes still precede reports and closes. Recycle leaves no state behind.